The lock-wait look watches a waiting statement from a second connection. Today that connection is a full SQLData, so when the server is slow to answer the look, it can be taken as a sign about the run's own connections. The look should use a plain connection of its own that is separate from the run's. It should be closed when the look ends. Nothing the look reports should change, including the holders of a table's metadata lock.

Today LockWaitLook takes a factory that returns a std::unique_ptr<SQLData>. Loop keeps that object and reopens it when IsOpen() is false, and Look reads through SQLData with FrameData. Because it is a SQLData, a stall on it is probably handled as the run's connection being in trouble. That is wrong: the look is a side glance and says nothing about the run's health. So I switch the factory and the member to std::shared_ptr<IDbConnection>. I forward-declare IDbConnection in the header and use isConnected() for reopening. Loop now breaks out instead of returning, then unlocks the guard and calls close() on the connection, so the connection does not outlive the look. I also give Look a Read overload that executes on the IDbConnection and flattens the last result set row by row.

Some code has to move with it. TableLockHolders takes a SQLData, so its removal is probably needed, and I rebuild the metadata-lock holder read inside Look. That includes the plugin check on MySQL, which is the only case where MySQL names holders. In LockWaits, OpenWithWaits becomes BesideWaits, which only returns the waits. That lets OpenBeside keep building a SQLData while the look's factory goes through OpenConnection and returns null on failure. Tests should cover these points. A null factory result leaves the look without a reading. Empty result sets read as no cells. The connection is closed when the look is destroyed. Holders are still found on PostgreSQL and on MySQL with the plugin.